Developer cache entries whose folder names are not valid text in the system encoding are measured wrongly, or not at all, before removal. The bytes the size walk opens should be exactly the bytes on disk, so that the reported space freed matches what is deleted.

Today `DeveloperCleanerEngine::measureForRemoval` turns the `QString` path back into bytes with `QFile::encodeName` before handing it to `SizeScanner::shared().measureForRemoval` with `maxEntriesPerWalk`. That conversion is probably not a faithful round trip for names that never decoded cleanly. Such a name can come back as different bytes, and the walk then measures a missing or different entry. I'll route the conversion through `PathText::exactBytes`, which the rest of the code is adopting for the same purpose. The scanner, the uninstaller's measure hook, `ScannedItem::exactPath` and the shredder and trash paths all move to it too, so every place that rebuilds bytes from a path agrees. Adding a local workaround in this engine would leave it inconsistent with those callers.

This file needs the `core/PathText.h` include. A test should create a cache folder whose name contains bytes that are invalid in the current encoding. It should then check that `measureForRemoval` reports that folder's real size rather than a partial or zero result.